Script preparation and the media-name hook are global today. A single process-wide hook decides how every script text is prepared, and a single one receives every image or font name, no matter which element tree the value belongs to. Two game trees cannot use different preparers or media handlers, and tests have to save and restore global state around each case. The goal is for each element tree to own these hooks, so that setting a script or media-name property on an element uses only the hooks of that element's tree. Trees should be independent of one another.

In the row helpers, assignField handles ScriptText as one of its cases. It stores the raw text and then calls the free function prepareScriptText. The mediaName setter stores the name and calls the free function notifyMediaName. Both are process-wide hooks. The element now carries a services() accessor that reaches the tree's services, which the root owns. So the rows should go through the element instead of the globals.

The catch is that assignField only sees the field and the value, never the element. I could add an element parameter to assignField, but every other kind of field would then carry an argument it does not use. Instead I'll pull script handling out into its own helper, assignScript. It takes the element, stores the raw text, and sets prepared from element.services().prepareScript(raw). setMember picks assignScript at compile time when MemberTraits<Member>::Type is ScriptText. I'll also put a static_assert in assignField. Any caller that still hands it a ScriptText then fails to compile, instead of quietly skipping preparation or writing a bare field. The mediaName lambda already has the element, so it only needs to call e.services().notifyMediaName.

I also need to check every other place that writes a ScriptText through assignField, or that still calls the old free hooks. The static_assert will point out the first group at compile time. The header comment should say that preparation belongs to the element's tree. An element's services are set in its constructor from the parent, or created at the root. So by the time a property is set they are valid, even for a child whose parent is no longer the root.

The tests should install a preparer and a media hook on one tree's root, with no global save and restore. They should check that setting a script prepares it exactly once, and that the prepared object holds the raw text. They should check that a media name reaches that tree's hook with the element id and property name. A second, independent tree should see none of those calls.